Today a sheet is sent as entered. Nothing stops the operator at lines that are probably mistakes: a wrong check digit, an unknown barcode with no name or price, a zero quantity, a lookup still running. A barcode counted in two stock-take sheets goes in unnoticed too, and the service keeps only the last count sent. Before a send the window should list such lines, say what is wrong and how to fix each one, and show what each line will book if sent anyway. The operator should also be able to merge stock-take sheets into one whose counts are added up, with the old sheets kept as history.

This header holds the sheets' own Chinese wording, kept apart from the batch engine's words for states and problems. At present it covers headings, delete confirmations, sync failures and lookups, and it has nothing about doubtful lines or merging. The window and the store are gaining both features, so every sentence they show belongs here, next to the existing texts. That way the operator reads one consistent voice, and the tests can compare against the same functions. I would rather not build the strings inside the dialog.

For flagged lines I declare flaggedLineText, which takes the BatchKind because an unknown barcode means a new product on a stock-in and only a correction otherwise. I add a count summary and a confirmation that names the number of lines, and bookedAsText, which returns one entry per flagged line. Several flags can land on one line, so bookedAsText must skip repeats and index lines by their one-based number. It needs the sheet lines and the FlaggedLine list, so I include sheets/flaggedlines.h and QStringList. otherSheetText takes an OtherCount, which the store's otherCounts fills, and it serves both the scan and the pre-send question.

For merging I declare the explanation, a title built from the creation date and the titles already taken, and the refusals: too few sheets, not a stock-take, another shop, already merged, a sent line, a sum too long, and scans still pending. I also declare the result text and the note shown on a merged sheet. The tests should pin down that 回到单据 is the default in the flagged-lines dialog, that a stray scan there sends nothing, that only the second confirmation sends, and that the booked-as list shows one entry per line.